When LM_vecm_daxpy adds s·x into a sparse vector y and y runs out of memory partway through, y is left half updated: some entries are accumulated or inserted and others are not. A memory failure should refuse the call with y left exactly as it was.

Today LM_vecm_daxpy walks x in order and calls LM_vecm_addval on y for each node. Entries already in y accumulate, and the rest are inserted. An insertion that fails is reported and leaves the status at -1, but every node visited before it has already changed y. The result mixes old and new values, and the caller cannot undo it.

My plan is to count, before anything changes, how many of x's indices are missing from y, using kvms::Find during a first walk. If y->nnz plus that count exceeds y->max_nnz, or y has no pool yet, I grow the pool once with ResizePool to the needed size. If that fails, I raise code 3 and return with y untouched. After that the insertions should have room. I still need to check that they cannot fail for any other reason.

Edge cases:
- When nothing is missing, the call does no resize and only accumulates.
- The need is computed as a long long but cast to int for ResizePool, so the int limit deserves a look.

A test should make the pool growth fail and check that y's entries and nnz are unchanged, with code 3 reported.